The Python `rd()` binding builds its points DataFrame from a column list and row-filling code that are written out by hand. They duplicate what points.csv already contains. Whenever a field is added to or renamed in the CSV output, the Python side has to be updated separately, and it can quietly drift, for example by getting a different column order or missing a column. I want the DataFrame returned by `rd()` to always have the same columns, in the same order, as points.csv, so that Python users and CSV consumers see identical data. Integer fields should come through as Python ints, text as strings, and absent optional values as None.

Right now `rd()` runs the study and then hardcodes a QStringList: image_index, image, width, height, scheme, quality, size_bytes, bpp, psnr_db, ssim, windowed_ssim, encode_ms, decode_ms, ms_ssim, butteraugli, butteraugli_max, followed by `study.extraColumns`. It fills each row dict with matching explicit assignments from the `RdPoint` members, and the extra columns come from `point.extra` with NaN as the fallback. This is a second copy of the points.csv layout, and nothing keeps the two copies in agreement.

The CSV writer is probably going to describe its columns through a field table, `rdStudyPointFields(study.extraColumns)`, in a new `rdpointfields.h`. Each `RdPointField` carries a column name, a format, and accessors `text(point)` and `value(point)`. I'll use that table here too. The columns become the four per-image columns followed by each field's column, and each row is filled by switching on `field.format`. Text becomes a std::string. Integer becomes a `qint64`. OptionalInteger becomes None when the value is negative and a `py::int_` otherwise, which only holds if the table really uses a negative value to mean absent; that still needs checking against the CSV code. Anything else goes in as the double. I could have kept the hand-written names and checked them against the table, but that keeps the duplication I'm trying to get rid of.

There are some edge cases. Extra columns must still map to NaN when `point.extra` is short, so the table's extra-column accessors need to keep that fallback. Some column types may change: quality or size_bytes might now come out as int where before they depended on the member type, and ssim had an explicit double cast. The image_index/image/width/height columns stay per-image and are not part of the table. A test should compare `rd()` DataFrame columns with the points.csv header for a small study that includes extra columns, and it should check the dtypes and the None for a missing optional integer.